When the station directory's search component cannot be loaded, the Find Stations window shows the loader's raw error text, such as "module missing", in its status line. Users should instead get a plain-language explanation that suggests reinstalling. The technical detail should stay available for anyone who needs it.

Right now, when `hooks_.makeClient` gives no client, `search` puts "The station directory cannot be used: %1" in the status label. The %1 is `clientError_`, and when that is empty it falls back to "no directory client". So whatever the loader reports, library names and paths included, lands in front of the user. I want a fixed sentence in the status that says the searching part is missing or damaged and that installing again should mend it. The loader's message moves into the label's tooltip through `plainToolTip`, and only when it is non-empty. With that, the "no directory client" fallback has no purpose and can go.

Setting a tooltip creates a risk that it outlives the error. So `setStatus` should clear the tooltip every time, and the error path should set it again right after calling `setStatus`. The test should check three things: the status starts with the new wording, the status no longer contains "module missing", and the tooltip does. It should also confirm the window is not left searching.